When a whole program loads, the editor should refresh every control from the plug-in's current parameter values. That includes each control's main value and each of its auxiliary parameter entries. Otherwise, after a preset change, knobs and multi-parameter controls can show stale positions that disagree with the sound.

Today RedrawParamControls loops over every parameter and calls SetParameterFromPlug(i, GetParam(i)->Value(), false) for each one. Each value goes in as a plain value and has to be converted back to normalized. Each call also goes through the per-parameter lookup, which I suspect does not reliably reach every bound control and aux entry. The per-parameter path is built for a single change, not a full refresh. I would rather walk the controls once. For each control I read its ParamIdx and aux entries and feed in the parameter's normalized value directly. That also costs one pass over the controls instead of one pass per parameter.

Edge cases: a control with no parameter (-1) or an index at or beyond NParams must be skipped. A missing plug must do nothing. I keep the single-change rule that only the first aux entry bound to a given parameter takes its value (AuxParamIdx(q) == a). RedrawParamControls then just delegates to the new IGraphics routine when graphics are attached. The existing surface test should set three parameters, one through a plain Set(-5.0), call RedrawParamControls, and check the bound control, the aux control's main value, and both aux entries.